The damaged-transaction-log warning in onlineSrvRepCheckTrnLogs is the only user of its own entry in the shared message-box catalogue. That entry should leave the catalogue. The warning text should live with the transaction-receipt code, and the merchant should still see the same box, waiting for Enter, when the log cannot take a record.

Today, when the transaction log has no room for a record, onlineSrvRepCheckTrnLogs logs the cause and shows the warning through uiDisplayShowMessageWithID with UI_BOX_TRANSACTION_LOG_DAMAGED, waiting for Enter with a 5000 timeout, then returns 0. I want to drop that id from the catalogue, which takes the box table from 143 to 142 entries and ends the addressed range at 607 instead of 608. So the text has to move next to the transaction code. I fill a MsgRecord locally, copy in the title and three lines from the text header with snprintf, and call uiDisplayShowMessage with the same wait mode and timeout. Using snprintf bounded by each field's size still ends each field with a terminator if a string is ever longer than the record allows, though it cuts at a byte and can split a multi-byte character.

The tests can no longer count boxes by id. Instead they count how often the exact Persian title text is drawn, comparing before and after each call. A damaged log should add one draw. After the merchant removes the transactions, the function should return 1 and add no draw. On first load, the box should appear only when the log's newest record cannot be told.